The program-wide unit system is passed around as free text: "Metric" or "Imperial". Any other spelling, such as "metric" or an empty string, is silently treated as imperial. Callers and tests can also hand in nonsense such as "second" and nothing objects. The unit system should be a real two-valued setting that the compiler checks everywhere it travels: the main window link, the single-run results, the glossary, and the graphs. A typo should then fail to build instead of quietly flipping the wording.

Today MainWindowLink::unitSystem is a std::function returning std::string, and CurrentUnitSystem returns a string that falls back to "Metric". The glossary test even pins the accident that only the exact text "Metric" counts as metric. The root cause is the stringly-typed value. Normalising the strings at the edges would still leave every consumer comparing text. So I am switching the hook and CurrentUnitSystem to the Units enum from stand_kinds.h. Where text is really needed, for example the glossary dump header, it goes through TextOf. The case-sensitivity checks in the glossary test can no longer be expressed, so they go away.

This also ripples into the run results (shown.unitSystem, steps.unit), ShowSingleRun's unit parameter, and DefinitionOf. Every test that passed literals needs the enum instead. In the link-scope test, the old "second" marker was only a distinct string. With just two values, the second scope reports Metric. Metric is also the default, so a leftover check on the value alone could pass by falling back to the default. To keep the test meaningful, I assert that the hook is still set after the first scope ends, so the remaining window is the one answering. After both scopes end, the test still expects Metric and an unset hook, in either order of ending.